When a G/M-code group cannot be translated, the translator should report it as rejected and leave the output exactly as it was before that group. Partially written command lines from a failed group must not leak into the result. This matters most for the common cases: a single code with its words, and a bare axis move under a modal motion mode. Otherwise the output is inconsistent with the reported outcome.

In dispatchScanned, two paths hand their work to runPart through a lambda. One is a group with axis words and no G or M under a modal motion mode, which calls dispatchModal. The other is the usual single-code group, which calls handleCode. outcomeOf then turns the result into a GroupOutcome. dispatchModal, dispatchM and dispatchG append to lines as they go, so a handler that fails halfway can leave lines behind. I still need to check exactly what runPart does on failure. What I want at these two sites is a contract readable on the spot. I record lines.size() before the call and return Translated on success. On failure I call lines.truncate(before) and return Rejected. I call dispatchM or dispatchG directly, chosen by hasM, instead of going through the handleCode lambda. The split path with a leading move keeps its existing handleMove/codeDone machinery. I leave that part alone here.

I also add codePos != 0 as the first condition of leadingMove. When the code is at the start of the group, leading is empty and cannot contain X, Y or Z, so the result does not change. The check just makes the usual case exit before the other tests, including isMotionCode. Tests should cover a handler that appends and then fails, in both paths, and confirm that lines.size() is unchanged and the outcome is Rejected. They should also confirm that a successful group keeps its lines and reports Translated.